The page gives no sign of how the drawing loop is behaving. Nobody can see how many frames have actually been drawn, whether a frame is waiting, or when the first picture appeared during start-up. A visible frame count and a start-up mark for the first drawn frame would show whether the loop idles, stalls or redraws too much. Separately, starting the world page should work even when the caller has not made the canvas's GL context current beforehand.

Today `frame()` clears `frameRequested` and then returns early in two places: when the page has ended or the context is lost, and when `pictureDrawn` is set and `drawnCamera` matches `camera`. Drawing only happens after both returns. Because of that there is no single point at the end of a frame where I can report the state, and no place that counts only real draws. I will move the drawing (making the context current, loading the lattice if needed, `scene.draw`, and recording the drawn camera) into its own `draw()`. That leaves `frame()` as one guarded block with a single exit, where I report the drawn count and whether a frame is pending. I also report from `requestFrame()` after it asks the browser for a frame, so the display shows "pending" right away.

The count has to go up inside `draw()`, not `frame()`. Many animation frames draw nothing because the camera has not changed, and counting those would hide an idle loop. I mark start-up when the count first reaches one, so the mark happens exactly once. When the context is lost or the page has ended, `frame()` still reports, so the display does not freeze on stale values.

`start()` will make the context current itself before `makeScene()`, and the header comments for the constructor and `start()` need updating to match. `start()` asks for the first frame rather than drawing it. A test should check three things: the count rises only on actual draws, the start-up mark fires once, and a lost context stops drawing but still updates the display.